When `appendTextKey` refuses a text because the sort order has no key for one of its characters, it throws, but the bytes it already wrote for earlier characters stay in the caller's vector. A caller that catches the error is left with a half-built key glued onto whatever it had before. A refused text should leave the caller's buffer exactly as it was. The character-key lookup code is also due a tidy: the per-character table lookup hangs off the Latin-1 cache type even though it does not depend on that cache.

Today `charKey` serves U+0000..U+00FF from a function-local static `Latin1Keys`, which fills both orders' tables once at construction. It falls back to `Latin1Keys::lookUp` for everything else. That lookup is a static member declared inside the struct and defined after `charKey`. It only reads the run tables (`kGeneralRuns` or `kLegacyRuns`) and fills a `CharKey`, so tying it to the cache type just makes the file read backwards. I am making it a plain function in the anonymous namespace, defined first, then the cache struct that uses it, then `charKey` calling `lookUp` directly. The run-table lookup itself stays as it is, and so do the cache layout and the c < 256 split, so keys cannot change.

The real fix belongs in `appendTextKey`. When `charKey` fails for a non-zero character, the function throws `err::Unsupported` after some characters' bytes are already in `out`. Zero still gets skipped, as before. Before throwing, I shrink `out` back to `start`, which is probably the size recorded on entry; that still needs a check. I prefer this over building into a scratch vector and appending at the end, because it costs nothing on the normal path and keeps the single output buffer.

The test should start with a non-empty buffer, say {0x7F, 0x00}. It should then pass a text whose early characters are keyed and whose last is not; u"abc🚀" under General fits, since the emoji is stored as a surrogate pair. It expects `jet::Error` and the buffer unchanged afterwards. That shows the buffer ends as it started, but not that bytes from "abc" were written and then taken back rather than never written.